The remote command front end keeps its own idea of a meter reading: a small record made of settings, raw reading, derived quantities, an integer verdict with a bare 20 meaning "not judged", and an optional bin. The panel, the exporters and the sorter are being moved to one shared reading that is judged and binned by a single routine. The SCPI answers should come from that same reading. Then FUNC?, the comparator and bin queries and FETCH? report exactly what the display and the logs show. There should be no second path that can drift.

Today comparatorQuery, binQuery and fetchAnswer all read an optional MeterReading from MeterAccess::latestReading(). fetchAnswer rebuilds the primary and secondary values itself by calling protocol::primaryValue and protocol::secondaryValue with the record's settings, reading and quantities. comparatorQuery falls back to a literal 20 when there is no reading. functionQuery picks the circuit letter inline from s.seriesCircuit. Every one of these repeats knowledge the shared reading::Reading and the protocol helpers now hold. The panel already hands its judged reading straight to scpiFront->meter().takeReading(), so the remote side has to accept that type.

I'll switch the three readers to std::optional<reading::Reading>. fetchAnswer will use r->primary() and r->secondary(), so the value selection lives in one place. The comparator query will answer r->verdictCode(), and the no-reading case will use profiles::kNotJudged instead of the bare 20, which needs profiles/tolerance_check.h included. binQuery keeps its logic: it answers the bin as an int, or -1 when the reading or its bin is missing. For the circuit letter I'll go through protocol::measuredCircuit and circuitLetter rather than testing seriesCircuit here. The new measuredCircuit treats any nonzero value as series, matching the old truthiness test. I still need to confirm that circuitLetter returns "S" and "P" exactly.

The verdict code needs care. The shared reading stores judged and judgeResult separately. verdictCode() probably has to give kNotJudged when judged is false, so an unjudged reading still answers 20 as before. The fake meter in the command tests now sets judged from whether the verdict differs from kNotJudged. Tests should check that the comparator query answers 20 both with no reading and with an unjudged one, and the judge result otherwise. FETCH? values and its over-range status need to stay the same for an ordinary R and X reading. FUNC? should still say S or P.